The language controller reads and writes its stored language preference by spelling out the raw key string and picking the string accessor by hand. It also bundles "make this controller reachable from QML" together with "keep the engine's UI language in step." Preferences should be used through typed keys. The language-following behaviour should stand on its own, so that callers register the controller with the engine separately and explicitly.

Today `build()` calls `PrefsStore::getString(QString::fromLatin1(PrefKeys::language))`, and `setLanguage` calls `setString` the same way. The caller has to know the key is a string and convert it by hand. `PrefsStore` is gaining typed `get`/`set` overloads on `PrefKey<T>`, so I'll switch both call sites to `PrefsStore::get(PrefKeys::language)` and `PrefsStore::set(PrefKeys::language, AppLanguages::code(language))`. The `std::optional<QString>` return keeps the existing fallback logic unchanged: an unknown code means Russian, and no stored value means the system language. `code()` presumably returns a QString, which converts to the optional parameter.

`attach()` currently does two jobs: it calls `EngineInstance::attach(engine, *this)` and then wires the UI-language tracking. I'll drop the registration and rename what remains to `followIn(QQmlEngine&)`, so registration becomes the caller's responsibility, next to the other engine instances. That means the header comment and declaration change. Every caller of `attach` must now call `EngineInstance::attach` and then `followIn`. The UI test does exactly that and needs the engine_instance include. App wiring still needs a look. Tests should confirm that `uiLanguage` is still "en" from the stored preference and that it follows `languageChanged`.